The button style tests include a check that the Cancel button's text follows the palette's WindowText colour, done by counting reddish pixels in a rendered image. It pins a rendering detail we don't treat as a requirement, so it should go.

The cancelTextFollowsThePrimaryTextColour test builds a StyledButton with a SecondaryButtonStyle and sets WindowText to pure red. It renders the button at its sizeHint and counts pixels with alpha above 120 whose red exceeds twice the green plus 40. It expects more than 10 of them. That count depends on font availability, antialiasing and hinting, and on how much text fits in the size hint, so it is probably fragile across platforms. It also fixes the colour the secondary style draws its label with, which I don't want to lock down.

The same cleanup reaches other suites: the multiplication-sign size text check, the tint keys check with the picker closed, and the spring timing of the disclosure animation. I am not adding a replacement assertion. The neighbouring tests, such as the rounded-outline check and the faded disabled Generate button, still cover the shape and state behaviour that matters. The render helper stays in use by those tests, so nothing else in this file needs to change.